At start-up, when LUN parameters are not loaded from a saved file, the simulator warns only when section [6] of the configuration file has more LUN rows than MaxArrLun can make. The opposite mismatch passes silently. If MaxArrLun asks for more LUNs than section [6] has rows, the extra LUNs stay inactive, and any I/O that hosts send to them never runs, with no hint why. Users should get a clear warning for this case too. It should name the first inactive LUN and point them to sections [3] and [6] of the file.

Today `warn_of_lun_rows_beyond_max` opens section "[6]" of the confFile with its own ConfigFileReader loop. It counts the rows and remembers the first column of the row at index `made`, where `made` is `arrLunNum - 1`. It warns only if `rows > made`. When MaxArrLun asks for more LUNs than there are rows, it says nothing. Yet a LUN without a row stays inactive, and hosts' I/Os to it silently never run. That is the gap to close.

I want both directions checked, so I'm renaming the function to `warn_of_lun_rows_unlike_max`, which covers any mismatch. I'll also update the call in `start_up` and the header declaration. I'll stop hand-rolling the section scan and use the `lun_section_names` helper from "array/LunSection.h". It returns the LUN_WWN names of section [6] as a vector, so the row count is `rows.size()` and the first dropped name is simply `rows[made]`. Indexing is valid because that branch only runs when `size() > made`. I still need to check how the helper behaves when the section is missing. The old code returned early in that case. With a vector, probably empty, a missing section would now fall into the "fewer rows" branch and warn that every LUN is inactive. That seems right, since none of those LUNs would get a row, but I should confirm the helper doesn't throw or warn separately.

Both messages share the "MaxArrLun N" prefix and the trailing "Please check sections [3] and [6] of the file" text. Building those once keeps them consistent. The new message reports `made` LUNs against `rows.size()` rows and names LUN `rows.size() + 1` as the first inactive one. That uses one-based numbering, matching the comment that LUN i reads row i. I cast `made` to size_t to compare it against the vector size. If `arrLunNum` were 0, the cast would wrap, so presumably that parameter is at least 1. Equality gives no warning.

Tests should pin down three cases: exactly `made` rows gives no warning; more rows gives the existing text naming `rows[made]`; fewer rows gives the new warning with the right counts and LUN number. A missing section should also be exercised.